When the walk finishes or is abandoned, it blocks until the background writer has committed everything, and only then collects the committed tickets. Results for earlier batches are held back the whole time. The writer also keeps its transactions smaller than the time budget needs to allow. The wanted outcome is that committed batches are reported as they complete during the final wait, and that waiting batches can be written together in one transaction. This should be faster at the end of large runs, with the same results.

Right now `finish()` and `abandon()` call `pipeline_->drain()`, which blocks until `finished_ == submitted_`. During that wait nothing reaches `collect()`, so every batch committed while the tail is written waits to be reported until the very end. I'm swapping `drain` for `awaitProgress`, which returns once at least one more batch finishes (or once none are left) and reports whether every batch handed over has finished. `finish()` loops on it and calls `collect()` between steps, so tickets are reported batch by batch. `abandon()` only has to wait, so its loop body is empty and it collects once afterwards. The synchronous pipeline's `awaitProgress` simply returns true.

I'm also raising the writer's ticket cap to `limits_.maxTickets * 4`, so batches queued behind a slow writer can merge into one transaction. `maxHoldMs` still bounds how long a transaction runs, so the cap can be loose. A test should check that results and events match the row-by-row path under failure, abandonment, and server key steps.